When zoomed far into the train graph, dotted train paths make drawing slow. The dashes are still generated along the whole clipped segment, including parts far outside the visible area. Dotted paths should draw as quickly as solid ones and look exactly as they do now.

In DrawPaths each train's segment is first tested with SegmentMeets against the view area, padded by the pen width plus one, which gives from and to. Solid segments are gathered into a polyline. Dotted ones go to PathPainter::dashed, which only gets the endpoints and the pen. It has no idea what is visible, so it probably lays out every dash between from and to even when most of them fall off screen. I'll compute the padding once as margin and use it for both the meet test and a rectangle, area grown by margin on each side, that I pass to dashed. Then the painter can skip the dashes outside that rectangle.

The dashed signature and its body also need changing so it actually skips dashes by that rectangle. The phase must stay the same, so a dash keeps its position whether the view shows all of the segment or only part of it. I also need to check whether the polygon clipping in SegmentMeets already trims from and to. A test should draw one long dotted segment with a small area and compare the visible dashes and the number of dashes emitted against the unclipped version.